The About dialog's picture is loaded from disk in the constructor, so it is read at start-up even though most users never open the window. This adds start-up work for nothing. The picture should be read only when the About window is first shown.

Right now the TFrmAbout constructor builds m_image and immediately calls setPixmap with a QPixmap built from AboutPicturePath. So the file is decoded whenever the dialog object is constructed, whether or not it is ever displayed. The secret form has the same pattern, and I'm moving both to lazy loading. The about header needs a protected showEvent override declared next to paintEvent, and the definition goes in this file. I'd rather not load on demand from whatever opens the dialog, because that would spread the concern across callers. showEvent keeps it inside the dialog.

showEvent fires on every show, not just the first. Guarding with pixmap().isNull() makes the file read happen once, and reopening reuses the cached pixmap. One edge case: if the file is missing, the pixmap stays null and we retry on each show. That is harmless. I set the pixmap before calling QDialog::showEvent so the picture is in place for the first paint. Geometry and the accessible name stay in the constructor, so layout and accessibility don't change. A test should check that the label has no pixmap after construction and has one after the first show.